When a drive is picked in the drive list, whether by arrow key or by typing a prefix, the editable field can end up scrolled to the end of the caption. Because the field is narrower than the caption, the drive kind at the start is hidden. The start of the caption should stay visible. After type-ahead, the completed rest should stay selected.

The tests already check that pressing Down on DList moves to index 2 and selects drive 5. They also check that typing "u" picks "U盘 (958.00 MB)". They say nothing about where the line edit's cursor sits afterwards. QLineEdit scrolls to keep the cursor in view, so when the cursor is left at the end of the text, a field narrower than the caption shows only the size part and cuts off the drive kind. The fix is probably to move the cursor back to the start when the current index changes. For type-ahead, the wanted state is probably a backward selection: the cursor sits right after the typed prefix and the completed rest is selected. Selecting forward from the prefix would leave the cursor at the end and scroll the same way.

The tests should pin down three things. After an arrow-key pick, cursorPosition is 0. After typing "u", selectedText is "盘 (958.00 MB)" and cursorPosition is 1. The existing check that deleting the completed rest picks nothing new still has to hold, so the handler that sets the selection must not start a new pick by itself.